The server-side benchmarks have no measure of gift throughput. Each gift is priced, paid, credited and written to the ledger in its own transaction. That durable path may be the bottleneck once gifting gets busy, yet nobody can say how many gifts per second a room commits on a real file store at its durable sync setting. We want a benchmark that reports gifts committed per second, so regressions in that path show up.

The benchmarks in this file cover line fan-out and filling the ban lists, but none of them drives the gift path through RoomHouse. The gift path is probably the most write-heavy thing a room does, since every gift is its own transaction. To measure it honestly, I open a Database on a real file in a QTemporaryDir rather than in memory, so the store's durable sync setting is what gets timed. I seed it with DemoData and load the gift catalogue from TIVANO_DIST_DIR. I then have two users, 10009 and 10010, enter on connections 1 and 2 through a NullOutbox, so broadcasting costs nothing and only the commit work remains.

Each iteration sends one gift envelope for gift 101 with quantity 1. Gifts alternate direction between the two senders, so neither balance simply drains one way. Every gift carries a fresh request_id, because a repeated id might be treated as a duplicate and skip the write. SetItemsProcessed turns the iteration count into a gifts-per-second rate. Since each iteration costs an fsync, the unit is milliseconds and MinTime(BenchMinTime(2)) gives a stable sample. One thing I can't see from the loop is whether the senders' balances stay sufficient over a long run. If they run short, gifts may be rejected and the rate would overstate real commits. That still needs a look at the seeded balances and the price of gift 101.